When another program holds a lock on the orders table, or on a row we want to update, the scanner treats it like any other failure. A header query that times out on a lock is handled as a lost connection: the bridge drops to Disconnected and goes through reconnecting. An order whose statement waits too long for a locked row gets the "refused" marker and an error box, even though nothing is actually wrong. A lock is only a temporary wait. The scan should skip that order or that tick quietly, say so in the waiting list, and try again later, with no box and no change of state.

Today Scanner::Scan has only two outcomes, kDone and kHeaderQueryFailed. Any std::exception from the header query's Open stores the error in headerError_, writes error.what() to the waiting list and returns kHeaderQueryFailed. The caller reads that as a lost connection. Per order, Refused lists the line with kRefusedMarker, and the first refused message becomes Refusal(), which the bridge shows as one box. A lock timeout is none of these things. The connection is good, so reconnecting is wasted effort, and the box asks staff to act when there is nothing for them to do.

I'll ask the engine whether the last failure only waited too long, through a new Busy() on OrderEngine next to ConnectionLost(). It has to be a separate question. ConnectionLost already decides whether the scan ends, and a lock timeout must not end it. In the header path, a busy failure gets its own outcome, kHeaderQueryBusy, and a fixed waiting-list line saying the table is locked and will be retried. HeaderError() still holds the raw text so the bridge can log it. I'm not reusing kHeaderQueryFailed with a flag, because the bridge has to branch on this exact case to skip the connection-lost handling. For orders, the outcome records busy, the line gets a distinct locked marker, and a busy refusal is never stored as the scan's Refusal(). Only orders truly refused still produce the box. The comments on Scan, Refusal and HeaderError need to say this.

The bridge's ScanFamily has to treat kHeaderQueryBusy as a skipped tick: log it, return an empty refusal, and keep the state. The scripted test engine needs a busy field. Tests should pin three things. A busy header query leaves the state unchanged, drops no connection and shows the table-busy line. A busy order shows the locked marker and raises no box, while the orders after it still go through. A busy order ahead of a truly refused one does not take that one's place in the box.